When a form file gives the preview window a zero height, `kwpnd render` should fail clearly. It should exit with status 1 and report that the page is empty, giving the computed pixel size. The message must tell the user why nothing was written.

The CLI failure tests already cover a missing size, which gives a "Type mismatch" error and status 1. They also cover an unwritable output path. A declared but degenerate size is not covered. With Height=0 and Width=300, the renderer probably reaches the image or file-writing step with a zero-area page. That likely fails vaguely or writes nothing useful. The right place to reject it is after the size is converted to pixels and before rendering. The user should see the pixel dimensions that actually resulted. Width 300 becomes 20 pixels, probably through a unit conversion, so the message should name both values.

The render path needs this check. Whether it also belongs in shared page-size code needs a look. I will add a test that writes that ini, runs render with -o, and expects status 1 and stderr containing "the page is empty (20 x 0 pixels)". The test pins both the exit code and the exact wording.